Printing a paged report into a PDF in a folder that does not exist needs clear, tested behaviour. If I pick such a file in the save prompt, I should get an error that names the file and gives the system's reason, such as "No such file or directory", and the default printer must stay untouched. If a printer is set to print into such a file, the job should be dropped the way a failing printer's job is, with no file left behind.

PrintPaged takes a printer, the report, an offered PDF name and a parent window. When no printer is installed, it asks for a file name, and it can also write through a QPrinter whose output is a PDF file. WritePdfFile wraps the target in a SafeWrite and a SafeWriteSink, but it commits through the SafeWrite directly, not through the sink. Probably anything the sink still holds, or any error it has recorded, gets skipped that way, so a failed write could look like success. Committing through the sink instead lets a failure surface where the caller can see it.

The two paths need different outcomes. A name the user typed deserves a message, so that path should let an IoError escape that carries the path as typed and a cause built from errno. A file name that came from printer setup is the printer's business, so PrintPaged should return false, as it does for a printer that fails, and not raise a dialog of its own. Any partial file must not be left behind in either case.

The test goes in the PagedReportTest fixture. It queues a path under a missing subfolder of the temp dir through m_ui.QueuePdfName. It then checks that PrintPaged throws IoError, that Path() equals that string, and that what() contains strerror(ENOENT). After that, NoPrinterInstalled must still hold for frmMain->Printer(). For the second case it builds a HighResolution QPrinter with PdfFormat output aimed at the same path, and asserts that NoPrinterInstalled is false so that the printer path really runs. It then expects PrintPaged to return false and QFile::exists to be false. The test needs cerrno, cstring and model/FileAccess.h for IoError.